The spectrum view and the plot view each build their own copy of the same scale controls: a peak-hold/auto/manual list, a Refresh button, and a manual-maximum slider with its label. The two copies can drift apart. Both views should share one definition of these controls, and their behaviour and settings should stay as they are.

Right now TSpectrumView declares ScaleList, ScaleRefreshButton, ManualMaxSlider and ManualMaxLabel as separate pointers. Its constructor builds a "Scale" group box by hand and sets the object names, accessible names and buddy itself. The plot view header declares the same four pointers. I want one bundle for both views, declared in app/WindowKit.h. It holds the group, its layout, the list, the refresh button, the manual slider and its label, and one factory call creates it. That factory takes the parent, a display prefix, an object-name prefix and the slider maximum (1000 for the spectrum). I return the group and its layout instead of a finished widget because the spectrum view still adds its dB checkbox, dB range row and log-frequency box to that same group.

All signal connections, and ScaleChosen, now reach the controls through Scale.List, Scale.Refresh and Scale.ManualMax, and the tests need the same rename. The tests should pin down the behaviour that must not change. Peak hold is the default and has Refresh on and the slider off. Manual mode turns the slider on and shows "700" for a restored 700. A restored manual maximum of 1500 is clamped to 1000. Refresh resets the peak-hold axis to 1.